Building a vCard does a capacity check, and may grow the buffer, on every single append. This is slow on a hot path. The card's size can be bounded before writing, so sizing the output once should be enough. Debug and sanitizer/fuzzing builds must still catch any append that writes past the room made.

Today every append, push_back, resize and Reserve on CardText goes through Room, and Room calls Grow whenever the request exceeds limit_ - end_. That check sits on every builder write. The record can give an upper bound for the whole card: a fixed part for the lines plus the values, doubled for "\n" escapes, with the name parts counted twice. I plan to size the buffer once with a public EnsureRoom before AssembleCard. Room then becomes a no-op in normal builds. Under QV_VCARD_CHECK_ROOM, Room compares the request with the remaining room and calls a noreturn RoomExceeded. That function lives in this file so that stdio and abort stay out of the header. It prints how many units were asked for and how many were left, then aborts.

I choose aborting over growing because a silent grow would hide an undercounted bound. Block copies such as WriteSignificant7's eight-unit moves write past the text they return, so the room they need must count those extra units too. A test built with the check on should run maximal cards, with every field at its longest and full of escapes, and must not abort.